The screenshot tool's "expanded" capture shows the expanded results window at whatever default size it opens with, not as a user normally sees it. That misrepresents the layout. The capture should show that window filling the screen's available area, the way a maximised window looks under a window manager.

Right now, in main, the "expanded" path sets the BoxNewton and BoxSmirnow checkboxes, calls w.calculate(), then w.expand(), and stops there. The expanded window keeps whatever size it opens with. Under the offscreen or headless setup the tool probably runs in, there is no window manager to maximise it, so the screenshot shows an unrealistic layout. I'll turn that branch into a block. It keeps the failure return when expand() fails, then sets the geometry of w.expandWindow() to its screen's availableGeometry(). That copies what a window manager does on maximise, and it doesn't depend on showMaximized being honoured without one. It needs the QScreen include. I'm assuming expandWindow() returns the window that expand() opened and that screen() is non-null there; I should check both. The "results" path has to stay untouched.

The larger window exposes widgets that stretch badly. LabeledEdit1 in buildPanel3 is one, so I'm capping its maximum width at twice its minimum. A check should confirm that the expanded capture fills the available area and that the edit no longer sprawls.